Assignments to an instance's built-in variables, such as setting a position or speed on self or other from an arithmetic expression, always go through the slow general statement walk. Numeric assignments to ordinary variables and to array elements already run through compact numeric programs. In hot scripts these built-in writes are among the most common statements, so they should get the same fast path, compound operators included. Whenever the fast path cannot handle a case, behaviour must stay exactly what the general walk produces, including errors and side effects.

Today the tree pass marks a numeric assignment only when its target is an XOP_NUM_VAR variable (XOP_ASSIGN_NUM) or, for a plain `=`, an XOP_NUM_ELEMENT (XOP_ASSIGN_ELEMENT). Both Programs and the statement lowering in CTreePass, and the executor's dispatch around CaseMatches, test for exactly those two xops. A kind-8 variable whose index is below BUILTIN_LIMIT and that belongs to self, other or the implicit target never qualifies. Every such statement falls to NOP_STMT and the general walk, even when the right-hand side is purely numeric.

I'll add a third marking, XOP_ASSIGN_BUILTIN. It is set when the left side is a NODE_VAR_CONST built-in of an instance target and is not an argument slot. Its position in the enum makes a range check, IsNumericAssignment, cover all three kinds, so the three callers switch to it and can't drift apart. In the tree pass it is set after the XOP_ASSIGN_NUM check, so it wins if both match. Store emits a new step, NOP_STORE_BUILTIN, which needs its own label in the kSteps table in the same slot as the enum. The static_assert only checks the count, so I have to get the ordering right myself. StoreProgram's early return for leaf right-hand sides now applies only to XOP_ASSIGN_NUM. Elements and builtins never take that early return, because the leaf shortcuts AddLeaf and AssignLeaf only know plain variables.

The step picks c.other for TARGET_OTHER and c.self otherwise, which covers both self and implicit. It pops the value. For a compound operator it reads the current value with GetInstanceVar and insists on a plain real, then combines it through EvaluateRealBinary with CompoundOperator. Anything unusual gives up before writing, so the general walk redoes the whole statement unchanged. That matches the program contract that nothing is written until the store. The write goes through SetInstanceVar, not a raw slot write, so any setter side effects are kept. If SetInstanceVar refuses, we give up as well. I assume it has written nothing in that case; that needs a check.

Tests should cover `x = expr`, `x += expr` and the other compound forms on self, implicit and other. They should also cover a built-in that holds a non-real, which must fall back, and a read-only built-in, whose error has to match the general path. Finally they should check that argument-slot variables with built-in indices still take their old route.